Fetching the online information freezes its window. While the server is slow, the window cannot be repainted or used, and the user has no way to stop the request. Cancelling other requests does not behave well either. Cancelling the usage-log call that runs before a download does not stop the download, and cancelling the signature fetch reports the signature as missing. Cancelling the online information still shows "Info konnte nicht abgerufen werden". The window should stay usable while the information loads and offer its own cancel. A cancel should end the operation quietly, with no failure message.

At present every line-fetching GET in this class goes through HttpGetStrings with Options(). That covers the usage log in SendLogData, the online info, the program version line and the data version lines. The class never learns whether the user cancelled. OnlineInfoToStrings therefore shows the "Info konnte nicht abgerufen werden" box on any non-zero result, including a cancel. DownloadSignedZip calls SendLogData and then starts the archive download whatever happened. In FetchSigned, the signature client has no progress dialog, so that second request cannot be cancelled by the user. Its failure always ends up as "Keine Signatur zum Update vorhanden".

I want a single helper, GetLines, that builds a THttpClient from Options(), runs HttpGetToStrings, and copies lClient.Cancelled() into an FCancelled member. All the line-fetching call sites switch to it, so the cancel state of the last request is always available. OnlineInfoToStrings resets FCancelled first and skips the message box when it is set. DataVersionLines resets it too, so callers can tell a cancel apart from a missing file. DownloadSignedZip checks FCancelled after SendLogData. If the user cancelled the announcement, it sets FLastError to "Der Download wurde abgebrochen." and skips the temporary archive. That leaves lFailed true, so the existing failure path handles it.

In FetchSigned, I keep the HttpProgressDialog texts in one local and pass them to both the archive client and the signature client, so the .sig fetch shows the same cancellable dialog. A cancelled signature fetch sets the abort message and returns before the "Keine Signatur" branch. Otherwise a cancel would read like a server that lacks the file.

The blocking calls cannot keep the info window responsive. The request has to run in the background, so I add StartOnlineInfo. It creates a BackgroundHttpGet owned by the caller's QObject and starts it on the online-info URL. It hands back the request so the window can call Cancel(). The completion lambda converts the body with BodyToLines. It shows the message only on a failure that was not a cancel, calls aDone, and then deleteLater()s the request. When the URL is not a web address, I still want the callback to arrive asynchronously rather than during StartOnlineInfo, because the window may not be ready for it yet. A zero-delay QTimer::singleShot scoped to the request delivers a default HttpAnswer, and the same lambda treats it as an error, presumably because its Result is non-zero. That assumption needs a check in the BackgroundHttpGet header. I could have run the blocking call in a thread at the window level instead, but keeping the message policy in the same place as OnlineInfoToStrings keeps the two paths consistent.

Edge cases are FCancelled going stale between calls, which is why it is reset at the entry points, and requests deleted along with their owner before they finish. The window itself has to change in step. It needs a Loading state, a disabled close button while loading, a cancel button, and protection against a second start on reactivation. The header comments should describe the cancel behaviour.

The tests should cover several cases. Each activation of the window performs exactly one request and fills the memo. The close button is disabled while loading, and a second activation during loading starts no new request. Against a hanging server, the event loop keeps running, clicking cancel clears the memo with no message and no separate progress dialog, and a non-web address shows the message exactly once.